The "About Us" window has two problems with its website link. Its text can be cut off, so the host name may not show in full. Clicking it also opens the site the same way the old menu items did, and those items are now moving to the desktop's own opener, with no shell in between. The link should show the whole host name, centred where it sits now, at the same height. A click should hand the site's address to the desktop opener as a single argument, the same way the website and updates menu entries now do.

Today the content component builds a plain juce::HyperlinkButton for the maker's site, with the host as its text, tooltip and white text colour. It gives the link fixed bounds of 75, 137, 150 by 20. A click goes through JUCE's own URL launch, which on this desktop probably builds a command line. The fixed width is also the problem with the text: if the host name in the link's font is wider than that box, the text is clipped.

To change the click, I subclass HyperlinkButton as a private nested WebsiteLink and override clicked(). It passes getURL().toString(true) to DesktopOpener::open, the same call the editor's website and updates items now use. I prefer a subclass to a separate button with an onClick handler for three reasons. The link stays a HyperlinkButton, so the existing test that finds it by type and text still works. getURL() still equals AboutUsContent::website. The tooltip, text and colour move into the constructor unchanged. The header has to declare the class and change the member's type.

For the layout, I keep the old rectangle only as a reference. I set those bounds, call changeWidthToFitText(), then centre the link on the rectangle's centre. That keeps the height at 20 and the centre at (150, 147), and the width follows the text. If the text is narrower than 150, the link shrinks, so the clickable area no longer covers empty space. The existing test should now check the centre and height rather than the exact bounds. A new test should check that the width fits the text at the link's font, and that a click reaches a fake opener with the address as one argument and no "sh" as session leader.